When the program is handed a signature or override address with '?' in place of characters the ANSI code page lacks, any changed text sent back that still contains a '?' is refused, every time. That protects the stored text from losing those characters, but a user who really wants a '?' (say "Questions?") can never store one while the stored text has such characters. A refusal should happen once, so the program can tell the user what the handed-out '?' stand for. The same text sent again should then be stored as typed. The Exchange and Notes sides should behave alike.

Today both back ends gate the set calls on a `keepsShownLoss` check. On the Exchange side, `setShownText` returns `kvn::kTextNotReadWhole` whenever `setting.keepsShownLoss(text)` holds. On the Notes side, `setAutoSignature` does the same through `s->settings().keepsShownLoss(TextSetting::Signature, text)`. The check remembers nothing about whether the user has already been refused, so a text with a '?' over a lossy handed-out text is turned away forever. The refusal is meant as a warning, but in practice it is a wall.

The fix is to make the check stateful: it refuses once and accepts the same text when it comes again. I'm renaming it `refusesShownLoss` on both `ServerPropertyString` and the Notes settings, because the name should say it refuses rather than keeps. I'll also reword the comment on `setShownText` to say the text is refused once and that the same text sent again is the user's own. A single "told" flag per setting looks simpler, but it would let any later text through once one refusal had happened. The user was told about one particular text, so the memory has to be that text. A different text gets its own refusal and replaces the remembered one, which means going back to the first text makes it new again.

A refresh needs care. If another desktop stores a different text, the user was never told about that text's '?', so a refresh that reads a new stored value must forget the remembered refusal. The Notes test also asks that a refresh which reads back the same stored text keeps what the user was told. So the memory should be tied to the stored text it was given against, not cleared on every refresh. How each back end spots "same text read anew" still needs a look in the refresh paths.

The Exchange test covers both cases, the signature (0x601D001E) and the override address (0x6016001E), in a Windows-1252 pinned locale with Cyrillic stored texts. For each case it checks a number of steps. The first set of the typed text is refused, and a commit leaves the wide stored text untouched. Another text is refused, the first is then refused again, and the first is accepted on its next try. After that, another desktop writes a new text, a refresh follows, the typed text is refused again, and a commit stores the other desktop's text unchanged. One more set is accepted, the commit stores exactly the typed bytes, and a refresh followed by a get returns just that text.

To put a text there "from elsewhere", I need a helper that opens the configuration message in the info folder through MAPI and writes the tag as `PT_UNICODE` with `HrSetOneProp` and `SaveChanges`. This mimics a desktop in a UTF-8 locale. That means the test file needs `mapi_holders.h` for `MapiRef`, `mapi_routines.h` for `findOrCreateMessageByClass`, and `server_properties.h`, probably for `kConfigMessageClass`. On the Notes side I'll pull the session setup into `beginWithSignature` so the new textlist-signature test and the existing one share it.

I also need to re-check the existing test `TextsHandedOutWithQuestionMarksAreNeverStoredSo` against the new semantics. Its final step, where a '?' becomes the user's own once the store holds what was handed out, should still pass, but any assertion that repeats the same refused text would now be accepted the second time, so that test may need adjusting.